The programmer code still carries short, opaque names such as TPrgrm, TComm, Tvkf and TCPU. The catalogue and protocol-kind headers also sit under the programmer directory, even though they describe protocols and not the run logic. This makes the code hard to read and hard to navigate, and newcomers have to guess what each piece does. The classes and headers need names that say what they are, placed where they belong, and every caller, including the command-line program runner, needs to follow along with no change in behaviour.

The program command in this CLI file includes "programmer/Catalogue.h" and "programmer/ProtocolKinds.h". It refers to the run object through `using programmer::TPrgrm`, using its button constants kProgram, kMultiProgram and kErase, and its nested DropLog enum when a timed-out run is dropped. The project is renaming that class to RunController, with TPrgrm's definitions moving into "programmer/RunController.h". The catalogue and protocol-kind headers are moving under "protocol/". So this file has to follow the rename, or it stops compiling.

The change here is mechanical. I swap both includes to the protocol/ paths and replace the using-declaration with `using programmer::RunController`. Every TPrgrm:: qualifier becomes RunController::: the button choice between kMultiProgram and kProgram, the kErase press for erase-only runs, and DropLog::None in the timeout branch. That DropRun call runs past the line width once the longer name is in, so I wrap it. I'm not adding a compatibility alias for the old name. A clean rename avoids two names for one class. The other callers are being updated at the same time: the main controller, the scan command, and the GUI test driver. Anything that still names TPrgrm, TComm, Tvkf, PrgrmNode or TCPU, or includes the old header paths, still needs a look. That covers any other CLI commands, which probably use the same button constants.

Behaviour must stay identical. Range runs still press the multi-program button, erase-only runs still press erase, and a timeout still drops the run with FailReason::TimeLimit and no extra log. The existing CLI tests for program, erase, range and timeout exit codes should pass unchanged. A full build is the main check that no stale name or include path remains.